The demo window logs MouseDown and MouseUp with the shift state through handlers that take the shift as a writable reference. They should only read it and should fit mouse signals that pass it by value. The demo must keep building and logging the same lines.

Right now the demo connects each slider's MouseDown and MouseUp to lambdas whose parameter is qint16&. They print "MouseDown %1" or "MouseUp %1" through say. A non-const reference parameter only binds when the signal itself hands out a non-const reference. It also suggests a handler may write the shift back into the control, and nothing here does that. The slider's mouse signals are probably moving to a plain qint16, which would let queued calls and other meta-object callers carry them. Once that happens, a lambda that wants qint16& no longer matches and the connect stops compiling.

I could use const qint16& instead, but a reference to a 16-bit integer gains nothing over taking it by value. The other handlers in this block are plain lambdas, so taking the value keeps them consistent. The Recorder helper in the tests needs the same edit. Its log strings should stay exactly "MouseDown %1" and "MouseUp %1", so the expected event sequences still hold. For the demo, building it and seeing the same event lines is enough to check the change.